The core's error enum carries classic-only kinds, conversion and subscript out of range, so the generic core knows about the classic analyses' concerns. Subscript errors should be a classic-layer error of their own. The message still has to read "subscript out of range: …", and the core should count the error as an internal fault.

Right now raiseSubscriptOutOfRange and the anonymous checkBounds helper build a RuntimeError directly with ErrorKind::SubscriptOutOfRange, passing the index text as detail. That kind is being dropped from the core enum. Index violations fold into Internal, and the classic layer names them itself through a SubscriptError in its own Errors.h. That class probably builds on RuntimeError's new protected constructor, which takes a kind, a name and a detail. So here I only swap the include from veltrane/errors.h to classic/Errors.h and throw SubscriptError with the same detail strings. I prefer that to throwing RuntimeError(ErrorKind::Internal, …) directly, because that would lose the "subscript out of range" wording users see.

The graph colour code in the plotter needs the same swap. The Module1 header comment should name SubscriptError. A test should pin the exact what() text for graph index 4, point index 101 and graph index -1, and check that kind() is Internal.